The admin-window tests each open by repeating the same block to set up the first administrator on a fresh database. They load the menu, fill in "boss"/"pw"/"Ann"/"Lee", answer the "add users now?" prompt and click the confirm button. The only difference between tests is that one answer. The duplication makes the tests harder to read and easy to let drift apart. I'd like this setup written once in the fixture, with each test saying only whether the new administrator goes on to add users.

Right now the test that checks the menu buttons and the test that checks showing the station both start by asserting that `menu.load()` returns `Form5::LoadResult::StayInMenu`. Next they fetch `menu.firstAdmin()`, fill in the same admin name, password, confirmation, first name and last name, set `prompter.answers` to a single boolean and call `Command10_Click()`. The first test answers true, and only there does a comment explain what the boolean means. The second test answers false with no comment. The intent is the same in both, and only that boolean varies.

I'll move this into a protected helper on the `AdminWindowsTest` fixture that takes that boolean. I'll name it after what it does, creating the first administrator, and put a comment on it giving the credentials and what the flag answers. That keeps the meaning of the bare true/false visible in one place. A plain parameter is enough here: the name, password and personal details never change between tests, so more options would only add noise. I keep the `ASSERT_EQ` on the load result inside the helper. In a void member function, a failing assert returns only from the helper and not from the test, so the test body would keep running after a failed load. A later expectation would then probably fail in a way that hides the real cause. Adding an `ASSERT_NO_FATAL_FAILURE` at each call would fix that, but it would clutter the two call sites. I accept the trade-off for now.

Nothing outside the fixture needs to change. The two tests should keep their existing expectations, for example that the employees window is visible, the menu is hidden and `session.userId` is "boss" after answering true. With those unchanged, the tests themselves show that the helper does exactly what the inline code did.